The HTTP client has three problems. First, responses that end with the connection closing, especially over TLS without a clean shutdown, are sometimes reported as incomplete even though every byte has arrived. Second, HTTPS to a literal IP address does not verify or connect properly, because it is treated like a host name. Third, calling the request helpers with a temporary URL string can leave the coroutine reading freed memory once the caller moves on. Responses should be accepted whenever they are complete, IP hosts should be checked against their address, and the call arguments should stay valid for the whole request.

Right now `send_and_receive` reads with `bhttp::async_read_some`, passing the parser and restarting the timeout before each wait. Beast owns the read-and-parse step, so I only see an error code afterwards. The one close I rescue is `ssl::error::stream_truncated`, and only when the parser has its header and `need_eof()`. If the peer sends the last bytes of a Content-Length or chunked body and then drops the TLS connection without close_notify, those bytes are probably still unparsed in the buffer when the error comes back. I then report "se cerró sin una respuesta completa" for a response that was actually whole.

I want to own the buffer. I'll read raw bytes from the stream into a `flat_buffer` with its own deadline, which keeps the per-wait timeout so a slow but steady peer is not cut off. Then I feed the bytes to the parser with `put`. Setting `eager(true)` lets one `put` take header and body together. `need_more` just means read again. `body_limit` and `header_limit` map to the size-limit message, which I factor into a small lambda because two paths need it now. Any other parser error is "malformada". If `put` consumed something and bytes remain, I loop to parse again before reading. If it consumed nothing, I go back to the socket.

On `asio::error::eof` or `stream_truncated`, I first push whatever bytes are left into the parser and check for the body limit. If the parser is done, the response stands. If only the header is done, I call `put_eof`, since a body delimited by the connection end ends there. Everything else is still a premature close. That covers plain TCP and TLS the same way. I considered patching the truncation branch of the old loop instead, but with beast's read driving the parser I can't reach the leftover bytes cleanly. The HEAD case keeps working through `skip(true)`, so `is_done()` turns true after the header.

For TLS, I currently always call `SSL_set_tlsext_host_name` and `host_name_verification`. SNI must not carry an IP address. So I'll try `make_address` on the host first. For a name, I set SNI and `SSL_set1_host`. For an address, I use `X509_VERIFY_PARAM_set1_ip_asc` on the SSL's parameters and let OpenSSL do the check. Peer verification stays on through `set_verify_mode`, and any setup failure keeps the existing connection-failure message.

The lifetime issue comes from `request`, `get`, `post_json` and `post_form` taking `const std::string&`. They return awaitables, so a caller writing `co_spawn(..., client.get("..."))` or keeping the awaitable around can outlive the temporary. I'll take `url` by value and move it through to `request`. The header declarations need the same signatures and a note on why. The form and JSON bodies are already serialized before `request` is called, so those can stay as references.

Tests should cover four things:
- A TLS server that sends a full Content-Length response and then closes without close_notify; this must now succeed.
- A response with neither Content-Length nor chunking, ended by the close.
- An oversized body hitting the limit message, plus a truncated body still reported as incomplete.
- HTTPS to 127.0.0.1 with a certificate carrying the IP SAN, and a certificate without it being refused.

A coroutine test that passes a temporary URL string and awaits later would cover the lifetime fix.